Committing large transforms on the CPU path gives slow plans. With a one-second bound per plan, FFTW often cannot finish measuring a mid-sized transform (2^16 points in double precision, or 2^17 in single, on one thread). It then keeps its estimate, which runs noticeably slower than a measured plan. Simply raising the bound would let measuring finish, but a commit plans both directions, so a commit whose measuring cannot finish would wait twice as long for nothing. We want measured plans where measuring can finish, and no extra wasted planning time where it cannot.

Today `plan` decides everything from one flag: a layout with at least `measured_points` points is measured, and that same flag also turns on the large-transform execution paths. Those paths are chunking a direct-route batch across the engine's thread team, and handing FFTW the record's threads for a single plan. Each measured plan gets `planning_seconds` of 1.0. When measuring runs past that, FFTW abandons it and keeps the estimate it made before measuring. Nothing tells us this happened, and nothing is partly measured. For the sizes we bench, one second is too short, so those transforms silently get the slower estimated plan, which the measured one beats by about 1.6 to 1.8 times.

I'll raise the bound to 2.0 seconds, which is enough for the 2^16 double / 2^17 single one-thread case to finish. The cost is a commit that plans forward and backward could now measure for up to four seconds. Where measuring can't finish even in two, both directions would burn the full bound and still end on the estimate. The backward direction has the forward one's size, so if the forward plan ran out of time, the backward one would too. I'll have the commit check the forward plan and plan the backward one with estimate only in that case. The commit then spends at most twice the bound, and only about the bound when measuring cannot finish.

That needs two things from the direction plan. The first is a way to ask for an estimate-only plan, so `make_direction_plan` and `make_plan` take a planning effort. I'll default it to measure in the declaration, so existing callers keep working. The second is a way to report running out of time. FFTW only checks the bound between candidates, so it stops measuring only once the bound has passed. I'll time the `make` call with `steady_clock` and treat a measured plan that took at least `planning_seconds` as its estimate. The timing starts after the planner lock is taken and the scratch arrays are ready, so waiting on the lock doesn't count. An estimate-only plan never reports running out of time.

The important split is between "large" and "measure". If I let an estimate-only effort shrink the plan back to the small-transform path, the backward direction would lose chunking and FFTW threads. It would be slower than the estimate it already had. So `chunks` and the thread count given to `set_planning` must follow size alone, and only the FFTW_MEASURE flag and the scratch arrays follow the effort. The header comment needs the same wording change: large transforms run on threads, and measuring is what the effort controls.

The plan cache must not hand a measured plan to an estimate request, or the reverse, so `key_of` has to include the effort. If the forward plan comes from the cache, its out-of-time answer is whatever it recorded when it was planned, and that still describes that size on that machine. There is also a benchmark concern: FFTW's wisdom persists across the process, so a later road planning the same problem would resume measuring from it. The bench should probably forget wisdom before each road that plans with FFTW.

Tests should pin down three things. Plans with different efforts do not share a cache entry. An estimate-only large batch still runs as scaled chunks on two threads and matches a reference DFT. Such a plan reports that nothing ran out of time.